Keyboard focus in the PDV app keeps landing in the wrong place. A cancelled "Salvar PDF" leaves it somewhere other than its button, pages opened over the workspace start on "Voltar" or the top bar, and closing a page loses the control that opened it. Keyboard-only operators need focus to land predictably so they can keep working.

Today the PdvApplication constructor installs only the input rules through installPdvInputRules. Nothing at application level tracks where focus should return after a control is disabled or after a window comes back to the front. In those cases Qt chooses on its own, so a "Salvar PDF" button that PdvBusy disabled during a cancelled file dialog probably loses the keyboard to whatever Qt picks once the quote dialog is reactivated. I could patch each dialog, but activation happens across the whole application, so one app-wide hook is the better fit. I'll add installPdvFocusReturn(*this) right after the input rules, from the new pdv_focus_return header.

The per-page parts go elsewhere. Pages get wrapped with pdvPageOf and entered, PdvReadView hands focus to its page, and showSharedSales restores focus to the control that opened it. Tests should cover two cases. Focus returns to the button after a busy action and after a cancelled save, whether the test's chooser or the system dialog is used. If the operator moved focus during the action, that choice wins over the return.